Reconcile, ingest and explain each read a subject line their own way. Each one loads the line's claims, then the ledger entries for those claims, then folds them, and reconcile and ingest also run the gate. The copies can drift apart. If they do, a reconcile call could judge a claim differently from how ingest judged it against the same stored line, or one path could handle a failed read differently. I want one shared way to read and judge a line that all these use cases go through. Reconcile's behaviour must stay the same.

Today `read_line` in the reconcile use case does the whole reading phase by hand. It calls `load_subject_line` with no as-of, collects the claim refs, and calls `load_ledger_for_claims` for exactly those refs. It folds at `now` with `build_latest_disposition_map`. Then it builds a `ReconcilerInput` for each current claim against the front current claim as incumbent and passes the proposal to `adjudicate`. Ingest has a near copy of this in its `judge`, which differs only in dropping the corrected claims. Both files also define their own `persistence_error`. That is two places encoding the same rules: dispositions come from the line's own entries and not from a capped agent ledger read, and an unreadable validity assertion fails the call. The `ReconcilerInput` field list, with `multiple_current` and `incumbent_valid_time`, is exactly the kind of thing that drifts.

The plan is a shared line-reading module. It has a `read_folded_line` that takes a `LineView` giving the as-of and the evaluation time, plus `incumbent_of` and `judge` helpers that work on the fold. With that in place, reconcile only keeps what is its own: deciding verdicts, loading incumbent edges when a verdict supersedes, and writing. I am not keeping a reconcile-local wrapper around the shared read, because that would leave the gate wiring duplicated, and that wiring is the part most likely to diverge. `persistence_error` goes away here and probably comes from the shared header now. `decide_line` and `write_verdicts` still call it, so I need to confirm it is reachable.

For structure, I rename `SubjectLineData` to `LineVerdicts`. By the time it is built it holds decisions, not raw data. I also replace `Reading` with `Judging`, which carries the `PortTxn` directly. The writing loop moves out of the lambda into `write_verdicts`, so `run` just takes the lock, reads the clock, decides every line, and then writes. The two-phase order must survive exactly. Every line is decided before any append, so verdicts in one call never see each other's Superseded or Bound entries. Response outcomes stay in request-line order and then current-claim order. `oracle_escalations` still goes up once per supersession written.

On edge cases: an empty line used to return early with no incumbent and no outcomes. Now `incumbent_of` presumably yields nullopt and the loop over `fold.current()` does nothing, which gives the same result. I need to check that `incumbent_of` picks the front current claim the way `claim_to_belief(current.front().claim)` did. `current()` now hands out pointers, so I dereference with `c->claim`, and the conflict check elsewhere has moved to the same pointer form. `supersedes_incumbent` still guards on the incumbent being present and on a different claim_ref before any edge load, so no edges are read for an absent incumbent.

Semantics I have to confirm: `LineView{std::nullopt, now, std::nullopt}` has to mean no transaction-time cut, evaluation at `now`, and no extra cut. That matches the old `load_subject_line(..., std::nullopt)` and `fold(..., now, std::nullopt, ...)`. `judge` has to set `multiple_current` from two or more current claims and pass the incumbent's effective valid time as before. Reconcile never excluded corrected claims, so whatever exclusion ingest passes must not apply here. Explain's `explain_claims` now takes the folded line from the query, so that caller changes in step with this.

Tests should pin the following. A line with two conflicting SingleValued current claims gets the same dispositions as before, and the challenger that overturns the incumbent produces one supersession with the incumbent's edges flagged. Two lines in one request do not see each other's writes. A failed validity-assertion read fails the whole call with a persistence error and writes nothing. An empty line contributes no outcomes. Ideally one more test checks that ingest and reconcile reach the same gate decision on an identical stored line.